Equipment stats misbehave at the edges. Equipping or unequipping an item adds its Melee, Missile, Damage and Armor straight onto the carrier. Values from a broken data file or from a peer's message can overflow and wrap a fighter's skills. A second timed item of the same ability pushes the running deadline forward without limit, so the time can wrap and the ability reads as already expired. Loading a map with many items also re-reads the same data file for every item. Stats should stay in a sane range, totals should never wrap, extensions should be capped, and each file should be read once per map load.

Today TEquipment::Equip and Unequip apply an item with plain `+=` and `-=` on the carrier's Melee, Missile, Damage and Armor. LoadFromIni fills those fields with ReadInteger, so whatever integer the file holds ends up in them. A carrier's values can also come from a peer's message, so both sides of the sum can be anything and the addition can overflow. The timed-ability branch has the same kind of problem. It sets `slot.Expiry = NonZeroTick(slot.Expiry + SpecialTime)`, so the remaining time grows without bound. Once it passes half the tick range, the wrapped comparison treats the deadline as in the past.

I will treat this in two layers. At the source, LoadFromIni reads the four skills with ReadClamped against kSkillRange and SpecialTime against kAbilityTimeRange. Fighters' four skills in MakePlayer get the same treatment, and animation frame counts and first cells get kFrameRange, so data files can't introduce extreme values into those fields. Clamping alone is not enough, because a peer can still set a carrier's fields directly. So the arithmetic itself becomes a saturating sum. Inside kSkillRange it never reaches the bounds and behaves exactly like the old addition. Outside it, the result sticks at the limit instead of wrapping. In Unequip I negate through int64_t before the call, since negating the smallest int32 would overflow. TWeapon::Fire adds striker and weapon stats the same way, so it gets the same helper.

For the expiry I stop adding to an absolute tick. Instead I take the time left, computed as the signed 32-bit difference of Expiry and SystemTicks(), and widen it to int64. I add SpecialTime and cap the result at kMaxAbilityMs, then rebuild the deadline from now. NonZeroTick still keeps zero free as the "no timer" marker. An already-lapsed but still nonzero slot gives a negative left, so it gets less than a full SpecialTime, which matches what was actually remaining. SpecialSlot's early return and the SourceItem bookkeeping are left as they are.

For the repeated file reads, I could open the file once in LoadFromFile and pass it down. But the factories also run outside map loading, for example when MakePlayer creates a weapon. So TBaseMap gets a TIniFileCache member, DataFiles, that replaces the forward-declared TIniFile in the header. LoadFromIni takes the cache, opens a TScope and asks it for the file by name. LoadFromFile holds its own scope around the whole load. The nested scopes probably keep the cached files alive until the outermost scope ends, so one map load reads each file once and a lone call still works. CreateEquipment and CreatePotion pass DataFiles. TPotion's LoadFromIni needs the same signature, and other callers of LoadFromIni still need a look.

Nearby, EntryCount now clamps the declared count against kMapEntryRange and compares it with the key count in int64. Error messages trim tile codes to a shown length so a huge code can't swamp the message.

Tests should check several things. Equipping an item with in-range stats and then unequipping it restores the carrier exactly. Extreme carrier values plus an item saturate at the bound instead of wrapping. Stacking timed items repeatedly never leaves more than kMaxAbilityMs remaining, and the slot never reads as expired. Out-of-range Melee or SpecialTime in a data file come back clamped. Loading a map with many entries of one kind opens that data file only once.